The live page is meant to keep serving after the program exits. Today its own files, its action table and its request handling can lean on objects that the exit has already destroyed. The page should keep answering correctly, with its files and its action list, until it is no longer wanted.

FinishAtExit is registered with atexit, and exit tears down static objects in the reverse order of their making. So any function-local static made after that registration is already gone while the page stays. The Get handler loops over PageFiles(), which probably returns such a first-use static, so I will walk the constant kPageFiles array by index, bounded by kPageFileCount. SessionHost::ActionTable returns Actions(), whose copy has the same problem, so the host copies the table once in its constructor and keeps it in m_actions. Forcing each static to be made early would be more fragile than owning the data outright.

The library's multipart parser also keeps first-use objects that I cannot move. In the pre-routing handler, before the body is read, I refuse any request whose Content-Type begins with "multipart/", answering 415, "an action is plain text". A test should fetch "/" and "/actions" after the program's end and find the canvas and the gsm-call entry.